The control panel, the destination sign and the signboard each hold the whole main window and reach straight into its widgets, its dialog, its alerts and the panel's sliders. They cannot be built or tested without a full Form1, and any change to the window ripples into them. Each piece should depend only on what it actually needs from the window.

Right now frmSet keeps a Form1 reference and calls Check1_Click, Check2_Click, the two scroll handlers and MnuHelpVer_Click on it. DestinationSign reads picWaku1 and imgMaku1 through the form, opens the file dialog through C_Dialog1, shows load failures through platform().alerts, and reads the key step from panel().scllMakuSpeed. Signboard pulls PicKanban and four menu actions off the form, and it probably pops the temp menu itself. All three include main_window.h for this. I plan to give each one a small interface. The widgets they touch get handed in directly: an array of windows and strips for the sign, and a parts struct for the signboard. The behaviour they request from the window goes through the interface. The alternative is passing in more raw pointers, such as the dialog, the alerts and the panel's scrollbars. That would leak just as much structure as before, so I prefer a host interface.

Form1 inherits all three hosts and marks its existing panel handlers override. It implements choosePictureFile, showPictureError, signStep and showSignboardMenu with the same calls the sign and signboard made before. signStep still has to be read fresh on every key press, so that a slider change applies at the next key. If the dialog returns an empty path, the sign must still treat it as a cancel. Tests can now use fake hosts. They should check that a rejected picture leaves makuPath unchanged and reports the error through the host, and that the key step follows signStep.